Each point of a profile starts its first simplex a tenth of each coordinate's step size away. On model 1's sigma profile this gives worse values and wastes evaluations, because the simplex lands far off the narrow ridge and has to shrink back. The first step should be smaller and settable like the restart step, so profiles come out lower and cheaper.

Today profileValue builds the first simplex with a hard-coded 0.1 of stepFor's step size, taken from `scale` on the first round, or from `current` when there is no scale. Restarts already use settings.restartStep, which is 0.01. Each point starts from its neighbour's re-optimised point, shifted only a small step in the fixed parameter. A tenth of a fitness's strength throws the vertices off the narrow ridge where wSS and wII are nearly equal. On model 1's sigma profile a fiftieth gave 476.96 against 477.12 at the first point, and needed about three quarters of the evaluations.

I'll add firstSimplexStep = 0.02 to ProfileSettings next to restartStep rather than just changing the literal. That keeps it tunable and puts its reasoning in one place. profileValue then selects between the two settings, and the header comment has to name the setting instead of "a tenth". I'll also reword the restartStep comment, since the first simplex is no longer a tenth. A test should check that the first simplex's steps follow the setting.